Turning on spell checking, or switching its language, freezes the editor window while the dictionary is read, and a large dictionary takes about half a second. Every window also reads the same dictionary again. The window should stay responsive while a dictionary loads, with underlines appearing once it is ready, and a failed load should still be reported once.

Right now TSpelling::Load calls FChecker.Load(*dictionary) on the GUI thread whenever spelling is wanted and the checker holds a different language. That call builds a Hunspell engine from the .aff and .dic files synchronously, so the window blocks for as long as the read takes. The checker side is gaining a per-process background load that windows share, TSpellChecker::LoadInBackground, plus Use to take the result. So this class needs to keep the pending load and the language it is for. A QTimer polls the future every 20 ms, with wait_for(0), on the GUI thread. I prefer this to a callback from the worker because Hunspell checks have to stay on the GUI thread, and polling keeps every touch of the checker there. Load still calls PollLoad at once, so a dictionary that is already cached takes effect without waiting for the timer.

There are edge cases. Switching spelling off has to drop the pending load and stop the timer. A failure has to be reported once per language, and the report uses FLoadingLanguage rather than FLanguage, because the user may change the language again while a load is still running. Underlines stay off until the load is ready.

Tests can't simply check right after enabling, so I'm adding IsSettled: no load pending and the highlighter idle. A test should wait on it and then assert the underlines are present.

Separately, the editor is freed before this object, so the destructor can no longer call FEditor. The context-menu hook should guard itself with a QPointer instead.